The part-extent index keeps each record's extents in the shapefile's own coordinates. A map drawn in metres therefore cannot use it, for example when the shapefile stores geographic degrees. The index needs to be able to hold extents in the map's metres when the file needs projecting, so that the grid lookups and size tests agree with what is drawn. A failure to project a record should be recorded for that record in the same way a read failure is.

Right now readRecordExtents reads record j as a CPolygon and fills the extents straight from its parts. Null or non-polygon records stay empty, and a ShapeError is kept in the record's error field rather than thrown. PartExtentIndex calls it for records 1 to Count and then builds its grid. None of this knows about a map projection. So once the map is planned in metres, the extents and the drawn rings are in different units, and neighbour selection and size filtering go wrong.

I'll pass an optional const MapProjection pointer into both readRecordExtents and the PartExtentIndex constructor. It defaults to nullptr, so existing callers and the constructor that takes a vector of records keep working unchanged. I'll project the polygon inside the existing try block so projection errors are stored per record just like read errors. The null or non-polygon early return stays ahead of projecting. The caller builds the map view and passes nullptr when the projection is the identity, which avoids needless work. A test should check that a projected index matches the drawn metres, that the result is identical when no projection is given, and that a record which fails to project is marked damaged while the rest of the index still builds.